Today a file can only be recovered from a single reading (take) of a tape side. A file that no single take reads cleanly is lost, even when several takes together hold every byte. Users want a rescue command that combines takes of one side byte by byte. It should print each file with the same line layout and bad-file counting the existing commands use.

The CLI helper header exposes cli_print_name and cli_print_verdict. cli_print_verdict prints a line for a single take's verdict record and counts the file for cli_checked_status. The file-line printing itself lives in a static print_line, and the bad-file count is a static bad_files counter, both in the implementation file. A rescue command reports tape_rescued_file entries, not tape_file_event records. It knows the file, tick, outcome word and name, but there is no record to pass to cli_print_verdict. So it cannot reach either the line format or the counter.

Rather than duplicating the formatting, I expose two thin wrappers. cli_print_file_line forwards to print_line, and cli_count_bad_file increments bad_files. Output then stays identical across commands, and the exit status still reflects files that stayed bad. The name argument is 17 bytes, the 16-byte field plus a terminator, so the caller has to terminate it. The returned name is valid only until the next call. A test should check that a rescued-bad file changes the checked status, and that the line layout matches the other commands.